The media player locks up or misbehaves when its input disappears or never arrives. If the open file is truncated or deleted while paused, the next seek quietly turns into "end of stream" and the player behaves as if playback completed, with no error shown. If the user opens a named pipe whose writer never sends anything, loading blocks the GUI thread indefinitely. Both cases should fail cleanly. A pipe that stays silent should give up after a bounded wait and report a load failure. A file that breaks should report an error once, stop playback, and refuse further seeks without touching the lost input again. Callers also need a reliable way to wait until a seek has actually delivered a frame and to learn which frame it was.

Today `openInput` hands the path straight to `avformat_open_input`. For a FIFO, the `open` inside FFmpeg blocks until a writer appears, and later reads block until data comes. The `interrupted` callback watches `closing`, but it cannot break a blocking `read(2)`, so a silent writer holds the thread forever. I want a reader of my own for anything that is not a regular file or block device. It opens with `O_NONBLOCK`, does its reads in short `poll` slices that check `closing`, and gives up with ETIMEDOUT once `kInputWaitMs` passes without data. I will wire it in as custom AVIO with `AVFMT_FLAG_CUSTOM_IO`. Plain `stat` lets me tell these inputs apart, and regular files keep FFmpeg's own seekable I/O. One catch: a nonblocking read on a FIFO returns 0 when no writer is attached. Before the first byte that does not mean end of stream, so I sleep a slice and retry. Only after data has arrived do I treat 0 as EOF.

The other failure is in `positionAt`. When a seek cannot be served by the demuxer, the code re-opens the file. If `openInput` fails there, it just sets `atEnd`. The streaming loop then sees `eos` and posts `kEventComplete`, which is wrong for a file truncated to zero bytes. I will record the breakage in a `broken` flag and close `fc` and the reader together. Every later `positionAt` then returns at once, and `decodeNext` also refuses when `fc` is null, so nothing touches a freed context. Both re-open paths need this: the non-seekable/unindexed path and the last-resort path. The last resort used to fold open failure and `findStartKey` failure into one condition; I split them so only a real open failure counts as broken.

On the thread side, `broken` belongs to the streaming thread's unlocked state. So in the seek branch I copy it before retaking the lock. Under the lock I set `failed`, switch the target to Stopped, and post `kEventErrorAbort` exactly once. The end-of-stream branch must not post `kEventComplete` after a failure. `SetPositions` returns kFail once `failed` is set, which is what the player needs to stop seeking.

For waiting on a frame, `GetState` is not enough: a pause can settle without any frame reaching the callback, for example past the end. I track `delivered`, the display index of the last frame actually handed to the callback since the last seek. `SetPositions` resets it to -1. The streaming loop updates it only when `deliver` reports success, now returned as a bool, and only if no newer seek is pending, so a stale frame cannot satisfy a later wait. `WaitForFrame` waits on `settled` until the input has failed, or until no seek or preroll is pending and either a frame came or `eos` is set. It returns kFail with no frame, kOk on a match via `fromFrames`, and kFalse otherwise.

Cleanup order matters. `fc` uses the reader's AVIO context, so `input.reset()` must follow `avformat_close_input` in the destructor, in `openInput`, and in `breakInput`. The reader's destructor frees the AVIO buffer with `av_freep`, since FFmpeg may have replaced it, and then closes the descriptor.

The tests should cover four things. First, a large file truncated to 0 or 16 bytes while paused: the next seek yields one `kEventErrorAbort`, `WaitForFrame` gives kFail, later seeks return kFail, no second event appears, and no frames are delivered. Second, `WaitForFrame` returns kOk for the seeked frame, kFalse for a neighbour, and kFail past the end. Third, at the player level, a truncated file surfaces as the unreadable-video error and leaves the player stopped. Fourth, a FIFO with a silent writer fails to load instead of hanging.